When `kelvora-preview` is given an `--assembler` name it does not know, the error says it wants "gnu, pasmo, z80asm or sdas". The option also takes sdcc, and it now also takes sjasmplus, rasm and z88dk. The usage text has the same gap: it stops at sdcc. A user who reads either one cannot find the assemblers they may pick.

The error and the usage text should both name every assembler the option accepts. The error should keep doing so as assemblers are added. The usage text should also mention `--help` / `-h`.

The tool's headers now live under `check/` and `png/` instead of `preview/`, so its includes must follow them.

Today the unknown-assembler message in `main` is a fixed string literal naming four assemblers. That was already behind, because the usage text lists sdcc. Now sjasmplus, rasm and z88dk are being accepted through `find_assembler`. The literal is a list kept by hand next to a table that is the real source of truth, and it drifted. I will update the usage paragraph to list the full set. It still says the default check covers gnu, pasmo, z80asm and sdas. I will also add a line for `--help, -h`; I still need to confirm the argument loop accepts both spellings.

For the error, I do not want to just swap in a longer literal, because it would drift again. Instead a small helper in the anonymous namespace will build the message from `kelvora::ASSEMBLER_SYNTAXES` and `ASSEMBLER_COUNT`. It writes "--assembler wants ", then the names, then ", not ". The joining rule: no separator before the first name, ", " between middle names, and " or " before the last. With a single entry this gives just that name, which reads fine. The usage text stays a compile-time string, since `USAGE` is a `const char[]`. I accept that it has to be edited by hand. The error is the place that must never lie about what is accepted.

`usage_error` takes a `const char*`, so I pass `unknown_assembler_problem().c_str()`. The temporary `std::string` lives until the end of the full expression, which includes the whole `usage_error` call and its `fprintf`. That is sound, and I do not need to change `usage_error`'s signature. The empty-name case still prints "nothing".

The includes move to `check/label_check.h` and `png/png_writer.h`, matching where the other sources now look. The build files probably need the same directories. A test should check that the rejection message names every entry of `ASSEMBLER_SYNTAXES`, that " or " appears only before the last one, and that it ends with ", not " plus the given name, or "nothing" when the name is empty. The exit status should still be `PREVIEW_USAGE`.